A mixing matrix with huge or non-finite entries is accepted today. It can come from the --matrice option, from a saved session, or from any caller of the mixture generator. Once accepted, it produces fourth-order moments that overflow to infinity and make the solve meaningless. Such a matrix should be refused up front, with a clear French message that names the offending entry and gives the allowed range. The option and the session loader should report it as a usage or session error, with exit status 2.

The header describes GenererMelanges as computing mixtures x = a1·s1 + a2·s2, their derivatives, and second- and fourth-order means. It promises to throw only ErreurMemoire, before allocating. Nothing in that contract bounds the matrix entries. Samples are read within ±1e60, and N stays below 2^31. Fourth-order sums of n products of four mixture values can then reach about 3.4e250·M^4 for entries within M. A large enough entry therefore overflows the double range, and an infinite or NaN entry poisons everything outright.

I'll put the bound in one place, a constexpr of 1e14. At that bound the worst case is about 3.4e306, still under 1.8e308, and I'll write that arithmetic next to the constant so it can be checked. A single function returns the reason a matrix is refused, naming the first bad entry, or an empty string when every entry is acceptable. GenererMelanges throws a new ErreurMatrice carrying that reason, derived from invalid_argument, before it allocates anything, so programmatic callers are covered too. The check is written as !(|v| <= max) so that NaN fails it. The option parser and the session reader call the same function so they can wrap the message in their own error types and exit with a usage status, rather than failing deep inside the solve. Reusing the function keeps the wording and the bound identical everywhere.

Tests should pin several cases. ±1e14 exactly is accepted and the solve succeeds. An entry of 1e300 for a22 is refused with "l'entrée a22". An entry of -2e14 for a12 is refused. A session holding a21 = 1e300 reports "« matrice » est refusé : l'entrée a21". Each refusal exits with status 2.